Freed USM blocks of 1 MiB or more on the host device are not actually freed. Up to 128 MiB of them stay with the runtime for later reuse. As a result, memory the application has released still counts against the process, even though the per-device accounting reports it as gone. A reused block also carries its previous contents.

This caching layer and its three public tuning functions (set_block_cache_limit, get_block_cache_limit, get_cached_block_bytes) should go away. Every free should return memory straight to the heap, or unmap it, so that memory use matches what the application holds and the API surface shrinks.

Today allocate() chooses between map_block for large blocks on simulated devices and heap_allocate for everything else. For non-simulated requests of at least cached_block_min, which is 1 MiB, it first asks cache().take for a kept block of the same size whose alignment is at least as strict. If the heap allocation fails, it calls release_all and, if that released a kept block, tries once more. On release(), such "reusable" blocks go to block_cache::keep instead of heap_release. keep trims the oldest blocks beyond the limit, which defaults to 128 MiB and is 0 under HOSTSYCL_ASAN. The registry's allocation record carries align and reusable only to support this path.

The trouble is that release() uncharges the device before handing the block to the cache. The accounting therefore says the memory is free while the process still holds it, silently and up to the limit. The cache also behaves differently with and without AddressSanitizer. It needs a process-lifetime singleton that is deliberately leaked, a retry-on-failure path, and three exported functions that users must learn about. The reason it exists is to avoid fresh page faults and page clears on repeated large allocations. I accept losing that; it is better handled by the allocator underneath, or by callers that keep their own grids alive.

The code itself suggests a lighter alternative: set default_block_cache_limit to 0, or have users call set_block_cache_limit(0). That would leave the whole machinery in place, including the take lookup on every large allocation, the deque, the leaked singleton and the public knobs, all for a feature that would be off. Removing it outright is simpler and leaves nothing half-alive.

After removal, allocation is a single choice: map_block when mapped, heap_allocate otherwise. The failure path still uncharges and calls report_failure, but it no longer gets a second heap attempt after dropping cached blocks. That retry is moot once nothing is cached. The allocation struct shrinks to its charged device, context, kind, bytes and mapped fields. release() either munmaps or calls heap_release. The align field goes too; I should confirm nothing else reads it, and that heap_release does not need the alignment. It currently takes only the pointer, so that is probably fine. The atomic, deque and vector includes served only the cache as far as I can tell, but I need to check that nothing else in the file still uses them before dropping them. The file's header comment should stop mentioning the cache.

Outside this file, the public header declares the three functions with a comment describing the 1 MiB threshold and 128 MiB default. Those declarations must go. Any tests, examples, benchmarks or documentation that call or describe set_block_cache_limit, get_block_cache_limit or get_cached_block_bytes still need a look, since they would stop linking or become wrong. Removing exported symbols is a breaking change for users, so it belongs in release notes.

Tests should pin down the following. A 1 MiB-or-larger host-device allocation, once freed, leaves the device's charged byte count where it was before the allocation, and the registry no longer knows the pointer. Allocating and freeing such blocks in a loop works without relying on pointer reuse. An allocation that cannot be satisfied still yields null and an errc::memory_allocation error, with the charge undone. Mapped blocks on simulated devices are still unmapped on free. Finally, the header no longer exports the removed functions, which can be checked by a build that fails if they are referenced.